The quarter-turn symmetry tests only exercise the start position and 300 purely random positions. Random positions rarely contain the special situations the rules care about, such as the positions around each rule step, so geometry, attack-mark and check-flag symmetry go largely untested there. When a test does fail inside its loop, nothing says which position broke it, so it cannot be reproduced. The tests should also cover positions built around the rule steps, and every failure should name the seed of the position that caused it.

Right now the file has its own Positions() helper. It builds a vector holding test::StartPosition() followed by kPositions (300) results of test::RandomPosition, seeded from test::BaseSeed(20260101u) + i. GeometryOfEveryPiece, AttackMarksForEveryKing and CheckFlagsForEveryPieceAndTarget all loop over that vector. Two problems come out of this. Uniform random positions probably almost never set up the conditions the rule code branches on, so the symmetry checks barely reach those paths. And a failed EXPECT inside the loop reports nothing about which of the ~301 positions triggered it.

The shared test helpers offer test::Cases(randomCount, ruleCount), which returns test::Case objects. Each one carries a Position in pos and a Name() that probably names the seed. I plan to use that rather than bolting rule-step positions onto the local generator. Other test files can then share one source of positions and one naming scheme, and the seeding logic stays in a single place. I'll replace Positions() with a thin Cases() that returns test::Cases(300, 100): the same 300 random positions plus 100 rule-step ones. I still need to check that test::Cases keeps the start position and honours BaseSeed, so that overriding the seed still works.

In each of the three loops I'll add SCOPED_TRACE(tc.Name()) first and bind const Position& pos = tc.pos, which leaves the loop bodies untouched. The trace covers every assertion in the body, including nested side/code loops. The specialMoves counter in GeometryOfEveryPiece should now pick up more special moves from the rule-step cases, so any lower-bound check on it still holds and gets stronger.